The headless render session cannot tell whether a job's picture was actually written to disk after the save command runs. Each job should be reported as written only when the save really put its file in place. Otherwise it should be reported as not written.

MoveFileExA in our Win32 layer maps to rename, or to renameat2 with RENAME_NOREPLACE when replacing is not allowed. On failure it translates errno, including EEXIST to ERROR_ALREADY_EXISTS. On success it goes on to the write-through handling, but it leaves no trace anyone can observe. The session player now steps through toggle, open, render, save and collect, and it needs a dependable signal that the save finished. The save probably writes a temporary file and renames it into place, so a successful rename is the moment the picture exists.

I'll add a small kernel module, platform/kernel/replaced_files.h. It gets a counter, bumped by NoteFileReplaced right after a successful rename and before any write-through flush, and read through ReplacedFileCount. The player records the count before IDM_SAVE_ART and compares it afterwards. It also requires that the scripted chooser answer was used. A failed rename must not bump the count. A test should check that a successful rename raises the count by exactly one and that a refused or failed rename leaves it unchanged.